The encoder panels and dialogs use inconsistent, slightly awkward English. Field labels put a space before the colon ("Compression :", "Bitrate :"). Bitrates appear as "KBit/s" instead of the standard "kbit/s". The WMA mode list reads "constrain 2-pass VBR", and the DRM checkboxes say things like "Allow copy content to a CD". The same problems show up in the other encoder modules and in their short descriptions. I want all user-visible text in the WMA panel and DRM dialog to read as correct English and use standard unit notation, matching the other encoders, so the UI looks polished and consistent.

In this module, GuiInit writes every label with a space before the colon: "Compression :", "Sample rate :" and "Channels :". It fills list1 with three mode names, and the last one is "Windows Media: constrain 2-pass VBR". GuiSet then switches on the type. Case 0 sets label2 to "Bitrate :" and formats the CBR bitrates with "%d KBit/s". Case 1 uses "Quality level :". The default case uses "Average bitrate :" and formats the VBR bitrates with "%d KBit/s". In Advanced, the FxDialogCheck labels read "Allow play content…" and "Allow copy content…", which drop the verb forms and the article.

None of this is a logic problem. It is copy that was never proofread, and it is inconsistent with the standard unit symbol, which is lowercase "kbit/s". The other encoder modules share these patterns and are being corrected to the same conventions. The goal is for every panel to read alike, so this file has to follow the same rules.

The fix is to edit the string literals where they stand. I could route labels and unit formats through shared constants, since compress::FormatItems already takes a format string. That would be a larger refactor across modules, though, and it would not change what the user sees. Direct edits keep the scope to wording.

One thing I must not break is the lookup logic. The item and rate indices come from compress::IndexOf against the numeric tables (kCbrBitrates, kVbrBitrates, kQualities, kRates), not from the display text. So changing "KBit/s" to "kbit/s" has no effect on which entry gets selected. The list contents and their order stay the same; only the words change. The "%d%%" and "%d Hz" formats are already fine and stay as they are.

Other places need the same change. The module's short-description output, such as "WMA CBR: 64 KBit/s, 44100 Hz, Stereo; DRM off", also has to use "kbit/s". That text is probably built elsewhere in this file, so I need to find it and update it consistently. The other encoders (the MP3 wrapper, the Opus-like module) get the matching label and unit changes, including "Private bit settings:" and capitalising "MPEG" in the MP3 module's name strings. Existing tests compare exact strings, so every expectation that quotes the old text must be updated alongside the code.

The tests should pin down the exact new text. That means the label texts after GuiInit, the full list1 item vector including "constrained 2-pass VBR", and the first and selected bitrate entries ("5 kbit/s" and "64 kbit/s"). The CBR correction cases that select entries by their display text, such as "10 kbit/s" and "8 kbit/s", also need updating. Those cases are a useful check that selecting by the new label still produces the same parameter strings, which confirms the rename did not change any behaviour. The short-description cases should also assert the lowercase unit for both CBR and VBR.